Every export batch reads the catalogue with `select b.*`, so a server sends every column of lib_bianma or lib_freebm, including ones the export never uses. Over ODBC to a remote database that is wasted transfer on every batch. The catalogue query should ask only for the columns that record building and the spreadsheet line read. The shared catalogue's stored MARC text should be read only when the export edits MARC from it. Output must stay byte-identical.

Right now `readCatalogue` starts its statement with `select b.*` and then appends the usage-count subqueries when `sources_.usageCounts` is set. The wildcard is easy, but a server then ships every catalogue column for every title in the batch. I want to replace it with a fixed list of the bm_ columns that the record and spreadsheet code actually read, kept in one place next to `kCodes`. I need to check that list carefully against every field accessor, because any column I leave out will make the output differ. Listing the columns explicitly is better than trimming the result afterwards, since the point is to stop the data from being sent at all. The one column that depends on the mode is lib_freebm's `bm_othermarc`. It only matters when the export reads from the shared catalogue and MARC editing is on, which is the opposite of the existing `storedMarc` case. So `titleSources` gets a new `otherMarc` flag, and the column is appended only when that flag is set. lib_bianma probably has no such column, so it must never be asked for there.

The test helper that compares batch rows with per-title queries still uses `select *`. It has to drop `bm_othermarc` when the run does not read it, otherwise the comparison would flag a difference that is not real. On testing: an ODBC export of a generated catalogue with MARC editing on should produce exactly the same bytes as the embedded engine in every mode. That check catches any column missing from the list, and it confirms that shared-catalogue MARC editing still picks up the stored text.